The relay cuts into the sound it is supposed to carry. When PTT comes up, the transmission does not start cleanly with the sound that keyed it, because the opening is spliced into audio already queued at the output. When PTT falls, the tail is cut off. The VOX also keys the transmitter while the relay cannot deliver anything, which puts a carrier on air with no sound. Relayed audio should go out unaltered, from just before the sound that keyed to its end. PTT should stay up until that sound has played. Nothing should be keyed while the relay is down.

Today the relay keeps the output nearly FLead ahead of its time. When the gate changes, it rewrites what is already queued at the server, tracking the last written gate in FQueuedOpen and FQueuedSince. SetGate only stores an atomic flag. The output's own buffer, BufferTime, is asked at 20 ms, and what has gone that far cannot be rewritten. So an opening or shutting gate lands somewhere inside audio the server already holds. The opening gets a step at an arbitrary point, and the shutting silences whatever was still queued. On top of that, the core drops PTT on its own schedule, with no idea when the relayed sound actually finishes. The echo guard holds the output silent while it probes, and nothing tells the VOX that the relay is not delivering.

I want to turn this around. The delay should live in FLine, and only a short stretch, FAhead, should go to the server ahead of its time. FAhead is the lead minus KeyUpAllowance, clamped between MinAhead and MaxAhead. A sample is committed as sound or silence only when it is that close to playing. By then the capture block, the level window and the PTT command have all arrived, so opening the gate can still reach back. It goes to Preroll before the burst's onset, FOnset. FOnset is the first sample over OnsetFraction of the window's peak. A loud block more than BurstGap after the last one starts a new burst. Whatever the gate lets through is then written untouched, so Write no longer needs the open/back arguments. It takes a latency, and PlaybackLatency returns queued and sink figures plus whether they are known.

Shutting has to answer when what went out will have played. The writer reads the gate and accounts what it let through in FOpenPlayedOut, and these two steps must not be split by a Shut from the core's thread. So an atomic is not enough. The gate moves under FGateLock, and the writer holds that lock across both steps. Shut returns the epoch when nothing is on its way. The core then holds PTT until that time with a drain timer instead of releasing at once.

The echo guard gives way to a loop probe that runs only while the gate is shut. It runs every ProbePeriod, only once ProbeQuiet has passed since the last loud sound or relayed sample, and it searches ProbeBudget lags per block. I add a Checking state so a fresh output is not trusted until its first clean probe. FResumed marks an output that came back. All state changes go through SetState. SetState publishes FReady only for Playing and clears FLoudUntil otherwise, so a relay that stops cannot leave the hang waiting on stale loud sound. DevicesRead now reacts to any change of the server's lists, so a way made while the relay plays is caught. The probe looks for a way the lists do not show.

Outside this header, the keying core swaps its pair of functions for a link with open, shut, played-out and ready. It gains DrainTick and a drain flag. FollowRelay ends the VOX's transmission and sets the RelayDown state field when the relay is not ready. The state comparison must include that field. The callers that wire the relay to the core probably need updating too.

Tests should pin these down. A released PTT goes out no earlier than the time Shut returns, and at once when that time is the epoch. The VOX keys nothing while Ready is false, and a relay that fails mid-transmission ends it. On the relay side, an opening starts Preroll before the onset, the samples passed are bit-identical to the input, and no relayed sample plays after the Shut time.